Several bits of text in the external wheels tab and the ticket print dialog appear in French, or not at all, whatever language is chosen. The print dialog's window title starts out fixed in French. The hints on its first and last board fields are not tied to the chosen language. The separator list shows an empty entry when the fields are split at blanks. The full-preview view gives no sign that every line is shown. All of these should follow the selected language, like the rest of the program.

The program texts live in a table where each entry pairs a ProgramText value with seven translations, in the order French, English, Portuguese, Spanish, Italian, Croatian, German. The lookup maps each text to its row, and EndOfTexts closes the enum so the count follows from it. Today TicketPrintDialog sets a French window title in its constructor. applyTexts then sets the title again from a message. The board fields take their hint as a string passed to boardField. That string is probably not translated. For what I need, the table has no entries at all: the blank separator, the all-lines-shown note (with "%1" for the line count), and the two print hints.

I'm adding four enum values just before EndOfTexts and four matching rows at the end of kEntries, in the same language order. I'm adding them there rather than scattering them so that each enum value keeps its row. The lookup should still probably be checked for any order assumption. In the dialog, I'll drop the constructor's title and set the tooltips in applyTexts, so they change when the language does. boardField no longer takes a hint. The separator box has to show "(espace)" and the like instead of a bare space while its real value stays " ". Tests should check, for every language, that the print tooltips match programText and that no caption is cut. They should also check that the separator box names the blank both in its shown text and in its delegate.